The converter tests can only run the one built notavox-convert. That means nobody can check how it behaves when the notes.nvm model beside it is a folder, a link to /dev/zero, or a damaged file. A test needs to run a copy of the converter placed beside a model it sets up, and confirm there is one German message, status 1, and no output.

Right now runConvertTool always builds its command from kConvertTool. It optionally puts a `timeout` prefix in front and sends 2>&1 into the captured output. The converter finds its model beside its own binary, so a test that wants an unusable model cannot put one next to the real tool without touching the build tree. The test for that needs to copy the binary into a TempDir, place a folder, a symlink to /dev/zero, or a model with one bit flipped beside the copy, and then run that copy.

The simplest route is a third parameter, `tool`, that defaults to kConvertTool. Every existing caller then keeps working as it does. The new test passes a time limit of 20 so that a read of /dev/zero that never ends fails instead of hanging. The path stays single-quoted, the same way as before. The test should pin down the exact whole output line, status 1, and that no .mid file is left behind.